A balance can run past the range the money type can hold. Today the accounts grid still shows such a balance as an ordinary amount. So do the other balance displays. The grid should instead show it the same way as everywhere else, so users are not misled by a wrapped or bogus figure.

Today the accounts grid model's BalanceData reads the balance field as a TCurrency. For the display role it formats that value with Global_.FormatAmount. That assumes the stored balance is a meaningful amount. When a balance has gone past what the money range can hold, the grid shows whatever the currency value happens to contain. The transactions grid, the CLI account and transaction listings, and clipboard text are all moving to a shared BalanceText helper. It takes the balance field itself plus the number format, so the accounts grid should use it too. That keeps every balance consistent.

I pass the field, not its currency value, because the helper probably needs to know whether the field holds an out-of-range balance. The foreground colour still tests balance.Raw against zero. How that behaves for an out-of-range balance needs a look. A test should check that the display text for an out-of-range balance matches BalanceText, and that normal balances format as before.